The JACK test fixture shuts its private JACK server down with only a short grace period before killing it. On a busy machine the server can be killed before it unregisters. Enough such leftovers stop any JACK server from starting on the machine. The tests must stop leaving that residue behind.

Right now the fixture's `stopServer()` and its destructor both call `m_server.stop()`. That sends SIGTERM and then SIGKILL once two seconds have passed. A JACK server that is still tearing down when the SIGKILL arrives never removes its entry from JACK's table of servers, and that entry stays there for good. After eight of them, no JACK server will start on the machine. A loaded machine running many test cases could get there without anyone noticing.

The process helper now takes a `grace` duration that defaults to two seconds, so other callers keep their behaviour. I'll have only the JACK server pass fifteen seconds. I'll also make the destructor call `stopServer()`, so the teardown path and the explicit stop share one grace period. A clean server exits well before the deadline, so tests only get slower when the server is actually slow. A test could check that after many fixture cycles a fresh server still starts. That is hard to do reliably, so repeated runs are probably the practical check.